The transfer window tests and the generator window tests each carry their own copy of the offscreen Qt application setup and the event-loop wait helper, and the generator tests also keep a private temporary-folder class. These copies have already drifted: one waits up to 60 seconds by default and the other 30. We want these test helpers defined once and shared, so fixes and behaviour stay consistent across the window test suites.

Right now this header defines its own application(). It creates a QApplication on the offscreen platform, sets QT_QPA_PLATFORM with setenv, and deliberately never destroys it. It also defines runUntil, which keeps spinning short QEventLoop passes on a 10 ms single-shot timer until the predicate holds or the limit runs out. The generator's test header has nearly the same code, with a different argv name and a 30000 ms default limit instead of 60000. Rather than have one suite include the other's header, I'm moving these helpers into a shared tarvo/testing/qt_test_app.h that exposes offscreenApplication() and runUntil. The generator header will also pull TempFolder from a shared temp_folder.h.

I'm keeping application() as a thin wrapper and bringing runUntil in with a using-declaration, so existing call sites inside tarvo::xfer::testing compile without edits. The QElapsedTimer, QEventLoop, QTimer and cstdlib includes can go. I'm adding array and optional, probably for the scripted-dialog code further down. One open point is which default limit the shared runUntil uses. Any test that relies on the old 60 s default here needs a look, and the build files must link the shared helper target. A test should check that application() still returns a single instance and that runUntil returns false once its limit passes.